Two problems with the account line. First, if a sign-in is retried before the previous one finishes, the slower, older attempt can still act when it returns. It can store its account name and expiry over the newer one's, start the feed again, or pop conflict or expiry dialogs, so the wrong account can end up shown. Only the latest sign-in should count. Second, switching language leaves the account line in the old language. When the token has expired, the expiry notice must stay an expiry notice in the new language and not go back to showing the account.

Today `_claim_and_start` hands a claim worker the shared config, credentials, token and device id. Its completion runs on the UI thread and acts on the answer with no further check: "conflict" goes to `_on_device_conflict`, "expired" goes to `_on_token_expired`, and anything else goes to `_fetch_me_async` and then to `_start_feed`. `_fetch_me_async` runs `cache_account`, which fetches the account and writes `token_name` and `token_expires` through `conf.change`. Nothing ties these steps to the sign-in that started them. If the user enters a new token while an earlier claim or account fetch is still running, whichever finishes last wins. A stale claim can also reopen dialogs or start a second feed.

My fix is to number sign-ins. I'll keep a shared atomic counter on App, `sign_in_`, held as a `shared_ptr` so workers can read it after the fact. `_claim_and_start` increments it and keeps its own number. The claim's completion returns early if the number is no longer the latest, because the newer sign-in will start the feed itself. `_fetch_me_async` runs on the UI thread just after that check, so it captures the current value along with the pointer and passes both to `cache_account`.

Inside `cache_account` the freshness check has to sit inside the `conf.change` callback rather than before it. The store's lock then covers both the comparison and the write. A newer sign-in can't slip in between them and have its record overwritten, which could happen if I checked first and wrote later. When the fetch turns out to be stale, it writes nothing and returns false, so the label isn't refreshed, and it logs an info line saying the older access's account was discarded. The simpler option is to check only on the UI thread in the completion. That isn't enough, because the write happens on the worker. A guard in the completion would still let the stale record reach the config.

The language part needs some state. `_on_token_expired` currently writes the expiry text straight into `lbl_token_info`. A later redraw can't tell whether that label should show the account or the expiry notice. I'll add an `account_expired_` flag and a `_redraw_account_line` that shows either `stat.token_expired` or calls `_refresh_token_label`. `_on_token_expired` sets the flag and draws through that function, and `_claim_and_start` clears the flag because a new sign-in is under way. The language handler then calls `_redraw_account_line`. While I'm in that handler I'll also relabel the holiday and notice strips: the notice rows' open buttons and their countdowns, with the countdowns redrawn by calling tick again. `_rebuild_feed` moves to the end of the handler.

A few edge cases. The counter begins at zero and the first sign-in becomes 1, so a default-constructed state never matches a live sign-in. If a stale claim's answer is "expired", it is now ignored, so its dialog no longer appears over a newer attempt. I haven't checked whether the claim worker still writes the shared credentials when it is stale. I should look at that separately and not assume it's covered.

For tests, a language test on a real App should start from a config with a `token_name` and `token_expires`. It should bring up a notice with a link and a countdown, the update strip and a holiday strip, switch language, and check that the account line, strip texts and toolbar buttons match the new language's strings. I'd also like a test where the token expires and then the language switches, which should show the translated expiry text. A further test should start two sign-ins with the older account fetch finishing last, and check that the stored name is still the newer sign-in's.